The GL view's drawable only ever needs colour, because nothing is drawn into depth or stencil. Today no test checks what buffers it gets, so a format that quietly asks for depth or stencil would go unnoticed. The every-seen-pixel test should confirm that the drawable has neither.

In drawsEverySeenPixel the test already makes the view's context current and clears the whole drawable to magenta before a threshold change. It tests the colour result but never asks what the drawable holds beyond colour. The view draws nothing with depth or stencil, so any such buffer is memory and per-frame work with no use. A change to the surface format could add one without any visible difference.

The context is made current right after sett_terskel(50), so that is the place to query GL_DEPTH_BITS and GL_STENCIL_BITS with glGetIntegerv. I compare both as one pair against (0, 0) so a failure reports both values at once. I start each at -1 so that a query that never writes its result cannot pass. The comment above the block should state the intent in one line. The view's format setup probably still needs a look to make sure it truly requests zero depth and stencil.